When two vertical dimension lines (heights) stand side by side, their numbers can end up level with each other and close enough to read as one figure, for example "2,000 1,500". Today only a number that has already been moved is kept from standing level beside another row's number. A number left where the figure puts it should also move clear, because two such numbers are misread.

Right now `besideAnotherRow` returns false at once unless the number has `moved(b)`. A number at its natural spot beside a parallel line of another row or column is never checked. For vertical lines the test is also wrong in kind. `level` compares horizontal overlap, and `near` stretches the other label by `kRowsApart` vertically, so it treats vertical columns as if their numbers were read top to bottom. Numbers are read across whichever way their lines run. The fix is to drop the `moved` guard and use one test in both cases: the two numbers share vertical extent and sit within `kRowsApart` horizontally of each other.

The header comment in the other file needs to say the rule now covers every number and columns of heights too. I need a test for two vertical lines, at x 1000 and 1500, each with its number left of it at mid-height. The inner "1,500" should stay put (dy 0). The outer "2,000" should keep dx 0 and slide down its line, to dy 180 with font size 9. Other existing tests need a rerun, since unmoved numbers can now be displaced.